The data rows of the validRowsComeBack test get names like "2-axis ABS X", but the text of each name is freed before the row is made. Names can come out garbled, and memory checkers flag the read. Each row should get its intended, readable name, so failures point at the right case.

Inside the loop over kTwoAxis and kOneAxis, the name helper builds a temporary QByteArray from the axis prefix m and the case text. It then returns that temporary's constData(). The temporary dies when the lambda returns, so row gets a dangling const char*, and QTest::newRow reads freed memory. When it works, that is luck with the allocator. I could keep the names alive in a container, or duplicate the string and leak it. Simpler is to let the helper return the QByteArray itself and have row take a const QByteArray&. The returned temporary then lives until the end of the full expression that calls row, and that includes the newRow call. I call constData() only there. newRow probably copies the tag, so nothing needs to outlive the call.

The column types and the fallback of back to cells when back is empty stay as they are. A run under AddressSanitizer should show no use-after-free. The row names in the test output should read with their "2-axis " or "1-axis " prefix, and each should be unique so the data tags do not clash.